When sorting by a numeric last column, values within 1e-7 of each other count as equal, but this equality is not transitive. Chains of near-equal values give inconsistent or ill-defined orders. A chain of such close steps should tie as one group and keep its original row order.

The numeric comparison treats two values as tied when they are within 1e-7 of each other. The existing cases rely on that: "3" and "3.00000001" keep their input order in both directions. But 1 and 1.00000008 tie, and 1.00000008 and 1.00000016 tie, while 1 and 1.00000016 do not. That is not a strict weak ordering. A sort given such a comparator has no well-defined result, and the output can depend on where elements start. I want the comparison to be a true ordering, so a chain of close steps has to collapse into one equivalence class.

Dropping the tolerance would break the existing 3/3.00000001 cases. Rounding to a fixed grid would split neighbours that fall on either side of a bucket edge. So I probably group the sorted distinct values into clusters, starting a new cluster wherever the gap to the previous value exceeds 1e-7, and then order rows by cluster with a stable sort. The tests pin the chain 1, 1.00000008, 1.00000016 as a single tie in both ascending and descending order, with 0.5 and 2 outside it.